The high-pass stream and the live pitch tracker each convert filtered samples back to 16 bits with their own copy of the clamp-and-round code. That code must stay identical, so that live F0 sees the same samples as the whole-take analysis. It should live in one place so the two cannot drift apart.

Right now HighPassStream::Read, on its 16-bit path, runs each scratch sample through filter.Process. It clamps the double to -32768..32767 and rounds half away from zero by adding or subtracting 0.5 before the int16_t cast, which avoids calling std::round. LivePitch::Next repeats those exact two lines for its ring buffer, and its comment says it does this to match what the whole-take analysis reads. Nothing enforces that match. If someone edits one copy, for example to change the rounding mode, the live and whole-take F0 would quietly see different samples.

I'm moving the conversion onto HighPassFilter itself as Process16. The filter header then needs <algorithm> for std::clamp. Both callers become one-liners. Process still returns a raw double, so the float path of Read stays as it is. A free helper would also work, but putting the method on the filter ties the conversion to the thing it converts. The clamp has to happen before the cast, since the filter can overshoot the 16-bit range. The edge cases are the exact range limits and the ±0.5 rounding ties. A test should check that Process16 gives the same values as the old inline arithmetic on those inputs and on out-of-range inputs, and that the stream and LivePitch produce identical samples for the same input.